Errors from reading and saving subtitle files, writing settings, loading a language file and reading the program's version record reach the main window as thrown exceptions. Some are caught on the spot and some are not, so it is hard to tell which failures each caller handles. I want these failures returned to the caller as plain values, so each place in the main window decides visibly what to report and what to do next. The user should see the same kind of message box as now, and a failed load in a batch of dropped files should stop the batch.

Today MainWindow::startUp calls readVersionData and readFileVersionNumber and uses their results directly. It wraps TextLookup::load in a try/catch on LumacueError and shows the message in a standard error box. writeSetting does the same around m_settings->setValue. loadFile and saveFile call readSubtitleFile and writeSubtitleFile without any catch, so a failure leaves through whatever handler sits further up. runEngine throws a LumacueError itself when the engine is unavailable. Whether a failure is handled depends on code outside each function, and that is the problem.

The readers and writers are moving to return a result that holds either the value or a failure message. The subtitle reader is moving to build its messages as Failure values, with the shown path and the OS reason. I will follow that style through the window. I could keep exceptions and wrap every call site in try/catch. That would still leave uncaught paths like saveFile easy to miss, and the type would not tell the caller that the call can fail. With a returned result, a caller cannot reach the lines or the text without first deciding what happens on failure.

In startUp I now handle each result. A comment says main() checks the version record before it builds the window, so readVersionData(...).valueOr({}) is only a fallback. That still needs a look in main() to confirm. The file version number gets its own check: if it fails I show the error box and carry on with an empty versionText. A language file that cannot be loaded is reported in the box and the program runs on in English, as the old catch did. writeSetting reports a failed write and keeps the control's new text, so the next change tries again.

loadFile now returns bool. m_rememberedExtension is still set before the read, so a failed load still decides what the next Save offers. On failure the window shows the error and returns false before it replaces the lines or the title. addDroppedFiles stops at the first file that fails, so the user gets one message and not one per file. Dropped URLs that are not local files are still skipped silently. In saveFile, m_lastSavePath is still updated before the write, and a failed write now shows a box in the window instead of escaping. For EngineUnavailable, runEngine shows the same text in a box. With that, the window no longer needs the exception header.

Other callers need updating too. The subtitle tests need a helper that fails the test when a read fails and then returns the read result. The failure tests must check the returned error instead of catching. The Azure timing tool should treat a failed write as a failed run by returning -1, and it calls value() on the read. Other users of the settings store, TextLookup and the version readers probably need the same treatment, and I still need to check each of them.

Tests should pin down four things. A failed read returns no lines and an error that contains the native path and the reason. An oversized file fails with the size message. The encoding and line-end cases still decode the same when wrapped in the result. A write to an unwritable path reports its failure as a value and does not throw.